Pressing Enter on a folder in the file list does nothing at all when that folder can't be opened. This happens when the folder is unreadable or has been removed or renamed since it was listed. Instead, the window should stay where it is and the status bar should say the folder can't be opened, naming it and giving the reason when one is known.

In FileView1KeyDown, Return and Enter on a selected folder call MoveToFolder on the selected path and ignore what it returns. From the new use, MoveToFolder probably returns false when it cannot enter the folder. Today the handler then still runs SelectRow(0) and folderinfo() on the old listing. Nothing tells the user why the key had no effect. I'll check the result. On failure I'll put "フォルダーを開けません: " plus bridge::DisplayName(folder) into status bar field 4 and return true, which skips the reselect and the info refresh.

For the reason, I'll call ::access with R_OK | X_OK on the disk form from bridge::ToDisk and append strerror(errno) in parentheses only when access fails. If access passes but the move still failed, the message just omits the reason rather than guess one. That needs unistd.h, cerrno, cstring and string. A test should rename the selected subfolder away after selecting it, then press Return. It should check that CurrentFolder stays on the parent and that field 4 starts with the message and contains "sub".